When an expense or income entry is being typed and its own account is changed from the account picker's hold menu, the form can be left out of step with the stored data. Renaming the account with Edit should bring back the entry showing the new name, with everything typed still there. Saving should still book the entry on that same account. Deleting the account with Delete should leave the account field blank rather than showing a name that no longer exists. Without this, the user sees an account that is gone or misnamed and cannot trust what a save will book.

The income/expense screen tests already cover both hold-menu paths. In the delete test the entry's own account is removed from its picker. It checks that the account is gone, that the screen is still the entry editor and that the payee "Grocer" survived. It then answers a message box and tries to save. In the editor test, opening Edit from the picker and saving or cancelling comes back to the entry showing "Checking". Neither test says what the account field shows once that account has been renamed or deleted under the open form. Probably the form keeps the text it was filled with, and that is the gap I want closed.

For deletion I add one expectation to the existing test: the account field reads empty. The rest of that test stays as it is, so the save after it still goes through the message-box answer. For renaming I extend the editor test instead of writing a new one, because it already has the fixture state and the picker helper. I set Checking as the current account, start an expense and type the grocer entry. Then I hold Checking in the picker and choose Edit, tap the name field of the account editor and append " Main", and save. The assertions are that the screen returns to the entry editor, the account shows "Checking Main" and the amount still reads "12.50".

The edge case that matters is identity. A rename keeps the account's object id. So after saving, exactly one transaction must be stored, and its account must be checking's objectId. This catches any fix that refreshes the display by name and then resolves the wrong record, or none, on save. Tapping the name field needs the AccountEditScreen and AccountEditForm headers, so I include them here.

The transfer screen has the same pickers on both sides, so it needs a matching test. Renaming through the To picker should show the new name. Deleting the From account should blank that side and make a save refuse with its "select from account" message, while the amount stays. The screen code that refreshes the fields after the picker's editor or delete returns still needs a look. It has to rebuild the shown names from the stored accounts rather than keep the stale text.